Right now, when datagrams to the target cannot be sent, the bridge says nothing and the statistics cannot tell sent frames from lost ones. I want one line on standard error with the cause when sending starts failing, then at most one summary every 10 seconds, and one line when it recovers. The statistics should count frames not sent separately. After a hang-up, the bridge should only take back the same device and never a reused pseudo-terminal. Several bridges on one machine also need their own ports, so --local-port 0 should bind any free port and print the port it got.

Today the main thread blocks SIGINT and SIGTERM and waits in sigtimedwait or sigwaitinfo. When the wait times out it prints the statistics, and those count only bytes received and frames sent. The reader thread reports hang-ups through OnPortState as a simple lost or back, and nothing at all is reported about sends. A failing target is therefore invisible. Whether failed frames leak into the sent count depends on the document, which needs a look. I will have the document keep a separate failed count and a current send error. I will also have it expose the error through GetFramesFailed and GetSendError, plus a send-state listener that fires when the state changes.

The listener runs on the reader thread, and that thread must not stall on a slow standard error. So OnSendState does nothing but raise a real-time signal, SIGRTMIN, against the process. That signal joins SIGINT and SIGTERM in one set that main blocks before any thread starts, and the same set is what the wait loop waits on. The main thread then asks a small reporter what changed. The reporter prints the first failure with its cause, prints again only when the error code changes, and prints "works again" with the total not sent when the error clears. While failures go on, it prints at most one summary per 10 seconds, and only if the failed count grew since the last summary. I could print directly from the listener, which would be simpler, but it would put stderr writes on the forwarding path.

Because the wait can now be woken for reasons other than the stats period, a relative timeout per wait no longer works. It would keep pushing the stats line back. I will keep an absolute monotonic due time for the stats and take the smaller of "seconds to stats" and "seconds to summary". A zero wait would spin, so in that case I use a 1 ms timeout. Seconds are fine as the unit because both periods are whole seconds.

Reconnection needs two new outcomes from the port-state listener. One is a gone value for pseudo-terminals, which never come back as the same device. The other is an other-device value for when a different adapter shows up under the name. I will compare these against those constants rather than treating every nonzero value as a hang-up. The usage text must describe the policy: /dev/pts/N is never retaken, /dev/ttyUSBn and /dev/ttyACMn are retaken only when the adapter is the same, and symlinks are followed. The matching itself belongs to the serial device code and still has to be written there.

For --local-port 0 the parser's lower bound drops to 0. The port actually bound comes from the UDP socket after OpenNetPort, through a GetBoundPort accessor. That value goes into the "forwarding" line that scripts wait for, and into PrintStats, which now takes the port and the bound local port instead of the whole options. Some lifetime details also move. The report object is declared before the document so it outlives the reader on every return path, which makes clearing the listeners by hand unnecessary. The final stats line is printed after CloseSerial, so a partial frame flushed by --flush-idle is counted.

Tests should pin down several things. With --local-port 0, the forwarding line names a nonzero port that is really bound. With a target that refuses sends, exactly one cause line appears, no summary comes before 10 seconds, and the sent count excludes the failures. The stats line shows 发送失败. A recovery line appears once sends work again. Losing a pts device reports that it will not reconnect. Finally, the last stats after SIGTERM include the idle-flushed frame.